When the server is lost while a modal window without tabs is in front, such as the copy project or the bulk load, the message box still gives the page's advice and tells the user to choose a tab. No tab can be chosen there, so the advice is wrong and confusing. The lost-server message should speak of the window the user is actually in. It should keep the page wording when a page is in front, and give dialog wording when a dialog is in front. This applies to both a refused connection and a silent one.

Today `MsgServerError` words the lost-server box from the page's point of view. The page texts are 9150 for a refused connection and 9151 for a server that stops answering. Both are formatted with the host and port. That advice assumes a property sheet with tabs is behind the box. The copy project and the bulk load run as modal dialogs of their own, so pointing at a tab is advice the user cannot follow. The call already receives a parent widget. That makes the parent the natural thing to decide by, rather than some global notion of which window is current. A dialog parent gets its own pair of texts, 9434 for refused and 9435 for silent. The page parent keeps 9150 and 9151. Both pairs still need the host and the port filled in the same way.

Two things still need checking: how a dialog is told apart from a page, and whether a page nested inside a dialog is handled right. Probably the check should look for the tabbed sheet, or for a modal dialog, among the parent and its ancestors, not only at the direct type. The new texts must be added to the string resources. They must not contain the words "choose a tab".

The test should cover all four cases, page or dialog crossed with refused or silent. The refused case uses a dead port. The silent case stalls the admin port, with a short exchange timeout set through `Socket::SetExchangeTimeout(300)`. Each case should trigger the error through `GetUsers` and expect exactly one box with the exact expected text. Because server-gone state persists, each case must clear it and the server faults first, then re-init the admin connection at the end. For the dialog, refused case I'll also render the box and save a screenshot, so the wording can be reviewed by eye.